When the app starts while connected to a network the user has not enabled, the tray icon should show grey, which means monitoring is paused. The existing test only covers switching networks after startup, so it never checks the startup case. The startup path needs to be covered, and fixed if it turns out to be wrong, so users are not misled about whether monitoring is active.

The test today starts the form, sets NetSelection to 1, and adds "Home" as enabled. It then checks that the icon is in colour and later turns grey when the network is disabled. It never sees what happens when the very first network after startup is one the user has not enabled. Probably the loop only pauses and greys the icon in response to a change in the network, so a start on a disabled network could leave the loop running with a coloured icon. I want to cover that case with a real restart, not by just flipping the flag while the form is running. So I save Settings and the NetSelectionDict entry with Enabled false to the DB, reset Form, and call Start again.

After the gateway MAC is reached and two ticks pass, the test should require Form->Loop().Paused() and a LastIconColour of at least 0 and below 0.05. Then it sets Enabled to true on the dict entry and expects the colour to come back above 0.25, which chains into the existing enabled-network part of the test. If this test fails, the startup code probably needs to check the current network's enabled state when the form starts, and that still needs a look.